When the IMAP account is pointed at a port that speaks TLS from the first byte, such as 993, but without implicit TLS, the connect just hangs waiting for a greeting that never comes. It should give up within a bounded time and say plainly that there was no greeting, naming the host and port and suggesting the imaps:// form to use instead.

Today TImapSession::Connect, when ImplicitTLS is off, opens the socket and goes straight to ReadImapResponse. A TLS-only port sends nothing and waits for the client hello, so the read waits out the whole read timeout or the deadline and then fails with a generic error. I want a general helper on TIdTCPClient that waits for the first bytes. It waits at most GreetingTimeout, or ReadTimeout when that is smaller, and never past Deadline. It loops on FillInputBuffer while the input is empty and the socket is open. If nothing arrives, or the first byte is 0x16 and the second byte, when present, is 0x03 (the start of a TLS record), it drops the socket and throws EIdNoGreeting with the secure scheme.

Two edge cases need care. When the Deadline itself ran out with nothing read, I return and let the following read report the deadline, because a timeout should not be reported as a TLS hint. An IPv6 host gets brackets in the address text. The caller passes "imaps". Tests should check a silent peer, a peer that starts with 0x16 0x03, and a normal greeting that still works.